When rows go to standard output and that output fails, for example a full disk or a closed pipe, the CLI still reports success. It should fail the same way a file output does: exit with the "not written" status and name standard output plus the reason in the error message.

Today RowOutput::finish returns true straight away whenever m_fileName is empty, which is the standard-output case. Rows printed along the way go through stdio, so a write error can sit in the buffer or in the stream's error flag, and nothing ever checks it. Callers such as MeasurementRun::finish then treat the run as successful. I want finish to fflush stdout and check ferror. If either one reports trouble, I fill error from strerror(errno), converted with fromLocal8Bit, and return false. That lets the existing FileNotWritten path handle it, and I don't need a separate exit code. Checking the flag as well as the flush return matters because earlier writes may have failed even though the final flush succeeds.

The callers build their message from fileName(), which would print an empty name. So I'm replacing that accessor with name(), which returns "standard output" when there is no file. I'll update both callers and the header comment. A test should run the CLI with stdout sent to /dev/full. It should check that the process exits with code 4 and prints "tavik-cli: standard output not written: No space left on device".